The random-number function (随机数) still reports problems through the engine's global error list and reads its arguments through engine calls that only take a decimals count. The function library therefore depends on engine headers, and two calculations running on different threads can mix up each other's messages. A failed argument read can even be misjudged when another line adds errors at the same moment. Calculations should be able to run side by side on separate threads. Each one's messages, decimals and argument reading should stay its own, and the Chinese messages themselves should not change.

Today CallRandom takes the decimals out of CallArgs and passes that int down to its helpers. RandomFill and RandomFillRange call the free function AddError when the type text is neither 整数 nor 实数, then return Value::Zero(). The local Read helper records ErrorCount() before reading an argument, calls either ReadExpression(text, decimals) or ReadLiteral(text), and treats the read as successful only if the global count has not grown. SizeHolds rejects a size that is not a number, not whole, or not above zero. It also rejects one larger than kMaxDim, with a message saying the result can have at most 100 rows and columns. Values go into these messages through ValueToText(v, decimals).

Everything here rests on process-wide state, and that is the problem. The error list is global, so a second calculation on another thread can append messages between Read's two ErrorCount() calls. The call is then wrongly judged failed, or its messages show up in the wrong listing. The include of "engine/errors.h" also ties the library to the engine. The calculation driver is moving to an evaluation context that owns the messages, the decimals, the stop state and an ExpressionReader installed by the engine. CallArgs now carries a reference to that context instead of a decimals field, so this file has to follow.

I'll take EvalContext& context from args.context once in CallRandom and pass it everywhere the int was passed before. The random fill functions gain a context parameter only so they can report the unknown-type message. Read calls context.Reader().ReadOperators for the expression case and context.Reader().ReadLiteral for the literal case, and compares context.ErrorCount() before and after. SizeHolds and the "不是数字" check use context.AddError and ValueToText(v, context). The includes change to "base/context.h" and "base/value_text.h". I could keep an int decimals alongside the context, or read context.Decimals() at each call, but one source of truth is simpler. Going through the reader interface, rather than calling engine functions directly, keeps the library free of engine includes. ReadOperators is the counterpart of the old ReadExpression: the engine's own argument reader maps its default case to EvaluateOperators. That is probably the same behaviour, but it's worth confirming that bracketless reading was what ReadExpression did.

The control flow must not change. With one argument, RandomFill(1, 1, type) is called directly. With three, both sizes are read as literals and checked, and errors from both are collected before giving up. With five, all four values are read as expressions. Non-numbers are reported per argument, then the two sizes are checked, and only then is RandomFillRange called. The std::nullopt returns on failure and for other argument counts stay as they are. The message strings are untouched, including the 100 in the size message.

RandomBits and the generator state behind it are not about errors or decimals, so I'm leaving them alone. Whether that generator is itself safe to share between threads is a separate question that still needs a look. Other library files that used args.decimals or the global AddError need the same treatment, or they will no longer compile against the new CallArgs.

Tests should pin down a few things. The three- and five-argument forms give the same messages as before, and the decimals used in a message come from the context. An error raised while reading one line lands only in that calculation's context. A second context with its own errors does not make Read report failure. An unknown type still yields zero with its message. A size of 0, a fractional size, and a size above the limit each produce their specific message.